The speed-table window and the "insert a CV row" dialog can't be opened yet. The editor's "Kennlinie" button does nothing, and the DCC window's Fahrstufentabelle and Zeile einfügen entries have no window behind them. Users need these windows to read, write and edit the speed curve and to add rows to the CV table.

The program object owns every window through a lazily created slot. Each slot has an accessor that goes through the `window(slot)` template, and the destructor resets each slot in turn. The speed-table form and the new-CV-row dialog have no slot yet, so nothing else can reach them. That is why `CVWin::FahrstKennlinieBut_Click` is still an empty stub. I'll add `dccprogspeed_` and `neuecvzeile_` alongside `dccprog_`, with matching accessors. I'll also add the headers and reset both slots in the destructor before `cvwin_` and `dccprog_`. Both are opened over those windows, so they should go away first.

`DCC_Prog_Modul` has to redraw the curve after a list transfer. It must not create the window just to do that, so the header gets `hasDCCProgSpeed()`, and the redraw only runs when the window already exists.

The tests should check four things. The window catalogue should open both windows from the DCC menu. The speed table's Lesen and Programmieren buttons should start transfers. In the editor, opening Kennlinie should edit `CVImage` without sending anything. Closing it should leave the editor enabled and active again.